When an input has no signal, its reported resolution is empty or meaningless. Today the 16x16 switch sender still emits a GP BPSW route for such an input. It also computes window geometry from a carrier frame that has no real size. Inputs without a signal should be skipped rather than routed with bogus dimensions. The 16x16 switch path should agree with the other builders and senders, which treat a signalless source the same way.

In CPro16x16SwitchSender::Send, the only filter on an input is whether it exists and IsJoined(). After that, a "GP BPSW" route is pushed no matter what values.resolution holds. For type 9 sources on ports below 24, the carrier is looked up, and only a null carrier causes a skip. A carrier whose GetResolution() returns a zero or signalless frame still feeds left/right/top and the frame math. So an input that is joined but carries no signal gets a route and a window built from empty dimensions.

I'll use the shared HasSignalSize helper from builder/source_signal.h, which the other builders are adopting too. I could check width or height against zero by hand, but that would drift from the common definition of "no signal". The first check on values.resolution goes before the route is pushed, so no route line exists for a signalless input. I'll also fold the null-carrier case and the empty-frame case into one check by defaulting to Resolution{}. A test should cover three things: a joined input with an empty resolution produces no BPSW line; a type 9 input whose carrier has an empty frame is skipped; and inputs with real sizes behave as before.